Two windows can go live on the same unit at once if they reach it under different spellings of its address, for example "localhost" in one and 127.0.0.1 in the other, or an address written in a non-canonical form. The one-window-per-unit rule is meant to stop two live windows from undoing each other's edits. It should treat these aliases of a host as the same unit.

Today `lockBase` builds the lock file name straight from the unit's name. It replaces every character outside letters, digits, dot, underscore and dash with "_". So "tcp:localhost:…" and "tcp:127.0.0.1:…" end up as different lock files, and the lock never sees that they are the same unit. I want to normalise the name before it is sanitised, so the unit name becomes alias-free. I'll only touch names that start with "tcp:". Serial names and anything else pass through unchanged. I'll parse the rest with `link::parseHostText`, and if parsing reports a problem I leave the name as it was rather than guess.

For the host itself, "localhost" in any case becomes the loopback address as `QHostAddress` writes it. Any other literal that `QHostAddress` accepts is re-rendered through its `toString`, so variant spellings of one address collapse to a single form. Names that aren't literals stay as they are. I won't resolve DNS, because a lookup inside taking a lock would be slow and could fail. I rebuild the name with `link::hostAndPortText`, so an IPv6 host gets its brackets back the way the network layer writes it, e.g. "[::1]". A test should check that "localhost" and 127.0.0.1 on the same port end up with one lock, that different ports stay distinct, and that IPv6 and unparsable names behave.